The activation-repaint benchmark times only the frame repaint after a skinned form's activation changes. It leaves out the client area being repainted from the rebuilt window image. It should time the whole repaint the user sees, so the comparison with the memcpy yardstick (within 20 times) is honest.

Right now BM_FrameRepaintAfterActivation sends WM_NCACTIVATE to the form each iteration and toggles `active`. That covers rebuilding the window image from the skin and copying the frame to the window. The client's repaint from that new image probably waits in the invalidated region and never runs inside the timed loop. So the number understates the real cost of an activation change. I want the loop to force that paint synchronously. Calling UpdateWindow right after the SendMessage does this: it sends WM_PAINT straight to the window if there is an update region, with no need to pump the queue. If nothing is invalidated it does nothing. Whether the activation change actually invalidates the client still needs a look, otherwise the new call measures nothing.

The header comment at the top of the file also needs rewording to say the client repaint is included. The memcpy yardstick and the 20-times target stay the same. The benchmark's name no longer quite fits, but I'm keeping it for continuity of results.